A name whose bytes are not valid UTF-8 can be stored by the file engine, but not in a PostgreSQL database. The PostgreSQL backend accepts only UTF-8 databases with locale C, and such a database refuses the name and keeps nothing of the row. So the two engines disagree on which names they can hold. Brontal should also open a locale-C database with encoding SQL_ASCII, and store every name there byte for byte, as a file does. UTF8 databases should keep working. The error message should recommend SQL_ASCII.

Today `Connect` sets `client_encoding = 'UTF8'` along with the datestyle, standard_conforming_strings and lock_timeout settings. After that it calls `RequireCLocale`, which asks `pg_database` for a single boolean. The boolean is true only if the encoding is UTF8, datcollate and datctype are C or POSIX, and, from server 15 on, datlocprovider is 'c'. Anything else throws `kCannotOpen`. Because the encoding must be UTF8, bytes like \xff\xfe are rejected on insert. A dialect test even records that a UTF-8 database "keeps nothing of the row".

I keep the locale check as it is, because bytewise collation and ASCII-only folding are what make names compare as the file engine compares them. I move the encoding out of the condition and into the result. The query selects `pg_encoding_to_char(encoding)` under the same locale and provider filters. If one row comes back, I accept SQL_ASCII or UTF8 and return that string. Any other encoding, or no row at all, still throws.

The client encoding matters just as much as the database encoding. If the client kept saying UTF8 against an SQL_ASCII database, the server would not convert, but it would still check the input as UTF-8 and refuse bytes like \xff\xfe. Against a UTF8 database the client must still send UTF-8. The cleanest choice is for the client to speak exactly the database's encoding, so nothing is converted in either direction. To do that, `RequireCLocale` has to run before the `set` statements, so the encoding is known when `client_encoding` is set.

I rewrite the error text to name SQL_ASCII first, with UTF8 as the alternative, and to suggest `createdb -T template0 -E SQL_ASCII --locale=C NAME`. There is a trade-off: in SQL_ASCII, pattern "?" and character classes match one byte rather than one character. Tests comparing both engines against SQLite should therefore still use a UTF8 scratch database. The scratch helper needs an encoding parameter, defaulting to SQL_ASCII. The round-trip test should then expect the non-UTF-8 name to survive on the server just as it does in a file. It is also probably worth checking that any other caller expecting the old UTF-8-only behaviour still holds.